Encrypting with a null text pointer should behave exactly like encrypting the empty string. It should give one 32-character block for a block of zero bytes and never read from the pointer. Callers that pass nothing should not crash, and they should not get output that differs from passing an empty text.

BlockCipherEncrypt takes a text, an output buffer with its size, and a key string. For the empty string it yields 32 characters, which is one block of zero bytes. I still need to check what it does when the text is nullptr. It probably measures or copies the text without checking for null, and that would fault. The fix I want treats a null text as a zero-length text before anything reads from it. I don't want it refused with an error, because callers reasonably use "no text" to mean "empty", and the output should match the empty case.

The test should pin down three things. It calls the function with nullptr and with "" into 40-byte buffers under kZeroKey. It checks that both calls return 32. It checks that the two outputs are the same string, which also shows that the result is terminated within the buffer. The nearby test about how the length counts the last block up to its first zero byte should be unaffected, because a zero-length input gives one block of zero bytes, whose first zero byte is its first.